Several source files no longer match the project's formatting rules. Long statements run past the column limit, and some short bodies are either split or merged in ways the rules don't allow. Reformatting should bring these files back into line so that the formatter check passes and later diffs stay small. Behaviour must not change.

In ScrollTracker::Press, the ThumbGeometry call that builds the thumb placement is wrapped with its arguments aligned after the opening parenthesis. That alignment no longer matches what the formatter produces. The formatter breaks after the `=` and indents the call on its own line. The arguments stay the same: bar.Info, the start chosen by orientation (Top or Left), the length chosen by orientation (Height or Width), bar.Arrow and bar.MinThumb. Only the wrapping moves.

I'm running the formatter over the project rather than hand-editing, so the other files get the same treatment. That includes long CreateWindowExW and PaintDisabled calls, overlong conditions, one-line if blocks that get expanded, and a short function collapsed onto one line. Each of these is whitespace only. The thing to check is that no token changes. A build and the existing tests should behave exactly as before, and a formatter check in dry-run mode should report nothing for these files afterwards.